When an array's element type is set by a fractional first element, for example [0.5,1.00000001], a later element that looks almost whole still gets reported as not-an-integer. That element decodes fine as the Double the first element gives, so the warning is noise. Only a value that actually makes the type Int should be flagged.

Right now defaultFindings adds a notInteger finding whenever shape.wholeLookingPlace() is known, wherever that value sits. For a single value such as "n":1.00000001 this is correct, because that value decides the type, and the test still expects "not-an-integer $.n". When several values are merged into one shape, though, the generated type comes from the first one, at shape.firstPlace. If that first value is 0.5, the type is already Double and 1.00000001 just decodes into it. The warning only means something when the whole-looking value is the one the type is read from.

So I keep the finding when nothing is merged. When mergedHere is set, probably meaning the shape combines several values, I keep it only if wholeLookingPlace's offset equals firstPlace's offset. Comparing offsets is enough to tell whether the two places are the same value. The test case gains "g":[0.5,1.00000001] next to "f":[2.5,3], and should expect no findings for either.